The JSON decoder spends too much of each parse on memory management. Every array and dictionary is allocated separately, and arrays also copy their members into a temporary vector first. Long strings are copied into their own heap strings. Each decoder builds a fresh parse state, with new stacks and a new cache table. Strings with a lot of non-ASCII text, such as CJK, are scanned byte by byte. Small, one-off decodes are the common case, and this overhead dominates them. I want decoding to be much cheaper while producing the same values, the same errors and the same mutability behaviour as today.

Today parseArray moves a container's members off objectStack into a freshly built std::vector and passes that to JBArray::create. A dictionary comes from make_shared with an inline table of 23 slots and a separate heap table above that. A string longer than kMaxCachedStringLength becomes a new std::string, and every JSONDecoder builds its own JBParseState. For strings, scanText uses firstSpecialByte to skip eight ASCII bytes at a time. Once it reaches a non-ASCII byte it drops into a loop that calls json::legalSequenceLength for each character.

The cost comes from allocation count and from that per-character slow path. I plan to give each parse one arena that supplies two memory resources: nodes for the container objects, and storage for their member vectors and slot tables. Long strings also go into the arena as shared text. Value can hold that kind of string, and it will compare and hash it by its view. JBDictionary moves to pmr vectors and allocate_shared on the nodes resource, which also lets me drop the inline-slot and heapSlots_ juggling. JBArray needs a matching create that takes a pointer, a count and both resources, and it can copy straight from objectStack with no temporary vector. I will check that its members are moved out properly before objectStack.resize(start).

Mutable results are the exception. Those containers grow after the parse, so their storage comes from new_delete_resource, while their nodes still come from the arena. JBDictionary::copy builds on the heap for both, so a copy never ties itself to a parse's arena. I need to confirm that the arena stays alive as long as any node or text still points into it. The parse itself only drops its own reference, through a guard that runs on every return path, including errors.

I want to reuse the parse state as well, rather than pooling it globally. A thread_local spare covers the usual pattern: make a decoder, parse once, destroy it. When a decoder is destroyed, it resets the cache and gives its state to the spare slot only if the slot is empty. Stacks that grew past 4096 values, 2048 pairs or 16 KiB of token buffer are freed first, so one huge document does not pin memory for good. A decoder that takes the spare must overwrite options. The constructor reserves 256 and 128 entries for the stacks. Hashing moves into JBTokenCache's hashString and hashNumber, so the decoder and the cache cannot disagree.

For scanning, under SSE2 I will check 16 bytes at once. The fast path accepts ASCII text, two-byte sequences led by C2–DF, and three-byte sequences led by E1–EC, EE or EF, and it checks that the continuation bytes line up. E0, ED and four-byte leads stop the block and go to legalSequenceLength. So does EF followed by B7 or BF: that covers the non-characters, but also some legal characters, which the slow path then accepts. A sequence cut off by the end of the block is left for the next pass. When the bad byte is inside a broken sequence, the scan backs up to that sequence's lead byte. The tail of scanText becomes a single dispatch per byte. Without SSE2, the eight-byte path stays as it is.

Tests should put quotes, backslashes, controls and multibyte sequences at every offset around the 16-byte boundary. They should cover E0, ED, F0 and F4 leads, EF B7 and EF BF sequences, stray or missing continuation bytes, and overlong forms. Other cases to pin down:
- Long strings must compare and hash equal to ordinary string values.
- Mutable results must stay mutable and able to grow.
- Parsed values must outlive their decoder.
- Two decoders created one after another on the same thread with different options must each honour their own options.